Analysis of large programs is slower than it needs to be. The lexer already works out which engine keyword each word is, but the analyzer throws that away and looks every word up again from its text, often several times per token as it checks statement starts, block openers, END forms and declaration lists. I want the keyword identity worked out once per word and reused, so re-analysis stays fast on long files. Results must not change at all: the same blocks, symbols, labels and problems. The keyword lookup itself should also reject non-keywords faster.

Today the analyzer's Tok carries only kind, flags and position, so every keyword question goes back to the text. The helper Is calls Classify(t.str()) whenever t.word() is true. The statement-start scan switches on Classify(x.str()). The end-of-statement check classifies the last token. The statement dispatcher classifies again, the declaration-list loop compares Classify(x.str()) against Kw::kMat, and the END handler switches on Classify(y.str()) when y is a word. The lone-label check at the top of a line also calls Classify on the word. Meanwhile the lexer calls Classify on every word it pushes and keeps the result only long enough to spot list statements and $INCLUDE.

The fix I want is for the lexer to keep what it already computes. Token gains a one-byte word field that holds the Kw value for words and stays 0 for everything else. The lexer classifies before push and then stores the value on out.back(). The analyzer copies that byte into a new kw member of Tok when it builds statement_, and every Classify call in this file becomes a read of that member, or of the token's word byte in the lone-label check. I could keep a cache inside the analyzer keyed by text, but that still costs a hash and a compare per lookup, and the lexer has already done the work. A byte in Token is cheap.

This only holds if Kw::kNone is 0 and every Kw value fits in a uint8_t, and I still need to check both in the enum. Non-word tokens now read as kNone without the word() guard, which makes the switch on y.kw in the END handler and the new Is match the old guarded forms, with one exception. Is(t, Kw::kNone) would now be true for non-words, where before it was false. I need to make sure no caller passes kNone. Label tokens are kLabel and keep 0, which is what I want. In the lone-label check, testing tokens[0].word == 0 is equivalent to the old test because kind is already known to be kWord. Tok is built by aggregate initialisation, so putting kw after flags means the one push_back site must list it in that position.

In the other files, the lexer gets per-byte tables for delimiters and for the first letters of comment starters, so that CommentAt can return early. Classify buckets its entries by first character as well as length. While the lexer is being reworked, a word at the start of a line that begins a comment starter must not be turned into a label, so "REM: not a label" lexes as a comment.

Tests should pin down several things. Lexed words carry the right Kw regardless of case. Operators, strings and labels carry 0. Analysis output for the existing cases is identical. The REM-colon line gives a single comment token.